The tracker's diagnostic text formats values with a helper whose name suggests a Python-style "repr". That happens for the non-finite HSV components and for the `vis=` field of the health line. These are human-readable log values. The call sites should use the project's display-oriented text formatter so the naming matches their intent and stays consistent with the text helpers.

Today `hsv_text` prints finite components as truncated integers through `std::to_string`. Any non-finite value (NaN or infinity) goes through `text::repr`. The health diagnostic in `TrackerWorker::_track_health` also uses `text::repr(_snap.visible)` for the `vis=` field. Both are display strings for a log line, not round-trippable representations. So `text::repr` probably names the wrong concept, and the text module likely offers or is gaining a `show` overload meant for this.

I'm switching both sites to `text::show` and leaving the rest of the formatting alone: the integer cast, the comma joining, and the `fixed` calls. Before that I need to confirm that `text::show` has overloads for `double` and for whatever type `_snap.visible` is. If it is a bool, the output should still read the same way as before. Other callers of `text::repr` across the project may need the same update if `repr` is being retired. A test should pin the rendered text for NaN, infinity and the visibility flag, so the diag line doesn't silently change format.